Several test files each define their own small helper that runs an action and returns the serial error code it throws, or 0 if nothing is thrown. The copies are identical but go by different names. Tests should share one definition so the rule stays consistent and new tests can reuse it.

Today this COM port test file has a local ErrorCodeOf. It runs the action, catches serial::ESerialError and returns error.Code, and returns 0 when nothing is thrown. The transaction tests hold the same function under the same name. The port-object and pty-based tests call it CodeOf. So there are four copies of one helper. A fix to one, such as catching a different exception type, would not reach the others. The duplication is the only problem; the behaviour itself is fine.

I'll move the helper into the shared test support area next to the pty and sim-session helpers. There it gets one name that says what it catches. Each test file pulls it in with a using-declaration, so the call sites stay short. Every call, here the ErrTimeout check on SendCommand("09", 1), has to be renamed. Files that kept <functional> only for the local helper can probably drop it, but the shared header must include it. The shared helper must keep returning 0 when nothing throws, because the last OpenPort check relies on that. No new test is needed: the existing assertions, with their codes unchanged, pin the behaviour down.